Every mode of the command-line tool (eval, analyse, table/value, export) decides separately how to spot --help and -h. Each parser has its own copy of that check and its own ArgReader, and run_help_or_error has one more copy. The behaviour should come from one place so that every mode treats a help request the same way. Right now the copies can drift apart, and the next mode added has to remember to repeat the check.

At present each parse_*_arguments takes argc and argv, builds its own ArgReader, loops while !args.done(), and compares every argument against "--help" and "-h". When it finds one, it sets a bool& help out-parameter and returns kExitOk. read_mode_arguments reads that flag and calls run_help_or_error, which runs the same comparison over argv a second time. I want the reader to own the help check. A next(arg) overload will return false at the end of the arguments and also at --help, and help_asked() will record which of the two stopped it. read_mode_arguments will then build the ArgReader, pass it to the parser, and ask the reader whether help was requested, so the out-parameter goes away. One shared predicate, is_help_option, will also serve run_help_or_error.

There is a catch in this approach. When the loop ends at --help, the checks that follow it, such as the missing --eval text and the kAtWithField conflict, would report usage errors that the old early return never reached. So each parser needs an early `if (args.help_asked()) return kExitOk;` right after the loop. Help that comes after an earlier error still returns that error first, as it does now. The analyse, table, and export parsers need the same signature change. Tests should confirm three things: "--help" alone prints help with status 0; "--eval x --help" prints help rather than a missing-value error; and "--bogus --help" still gives the unknown-option usage error.